The benchmarks and tests still build their "every wheel played" selection with a helper of their own, allPlayWheels(). The analysis code already describes the all-wheels selection through its selection bits (kAllWheelBits), so there are two ways to say the same thing. Every caller should build that selection from the shared bit mask, so that there is one source of truth for "all wheels" and the extra helper can be dropped.

Right now the spy benchmark calls allPlayWheels() in three places. It uses it as the SpyArchive default, in the fake context's playWheels() override, and as the wheels argument to EvaluateStoredTables. Other code, such as the workbench verify call, already passes kAllWheelBits. I'll switch each of these spots to playWheelsOf(kAllWheelBits) and include "analysis/SelectionBits.h" directly rather than counting on it coming in by another route. The results should stay the same only if playWheelsOf over the full mask yields the same all-true PlayWheels that allPlayWheels() returned. I'll check that before trusting the benchmarks.

The same substitution is needed in the ambata and workbench benchmark setups, the reference-comparison lambdas, and the StoredTableEvaluation, NumberGroups and ranking tests. Several tests then switch off single wheels by index, for example some[4] and some[9], wheels[7], w[2] and wheels[3]. So the result must stay an indexable, mutable PlayWheels and not a bit mask. Once nothing refers to allPlayWheels() any more, I can probably remove it, after a project-wide search confirms that. The existing FastMatchesThePlainLoops test already runs both the full selection and a partial one. That test, and the NumberGroups and PositivePresences expectations, should show that the all-wheels selection still behaves as before. Where an EvaluateStoredTables call gets longer, I'll just rewrap it.